Several tests that watch a directory with inotify each carry their own copy of the loop that reads the raw buffer, walks the variable-length inotify_event records and pulls out each event's name and mask. The duplicated pointer arithmetic is easy to get subtly wrong. I want one shared test helper for draining a watch, so each test only states which events it cares about.

Today the systemd test in this file declares an aligned 16384-byte buffer and calls ::read on the watch descriptor until it returns nothing more. For each record it reinterpret_casts to inotify_event, steps forward by sizeof(inotify_event) plus len, and uses an empty name when len is zero. Then it maps the unit file's events to "unit moved in" or "unit written otherwise", and keeps IN_CREATE events for "called-" markers. The service install test and the ReplaceFile temporary-name test hold near-copies of the same loop. The ReplaceFile one uses a 4096-byte buffer and a ssize_t offset, so the three have already started to drift apart.

I'll add a support header with testing::ReadInotifyEvents(fd). It returns events that can be destructured as (name, mask) and also expose a .name member, with the name empty when len is zero. All three tests call it. The filtering logic in each test stays exactly as it is, so the expected event sequences stay the same. The helper still has to read until the descriptor is drained, which probably relies on the watch being non-blocking as it does now. It also has to keep the buffer aligned for inotify_event and handle several records in one read. Each call site needs the new include and must still close the watch itself.